Input types are passed around as free text such as "number", "vector", "edges" or "text". Because of that, an empty string has to be read as "number", typos slip through unnoticed, and every check re-compares strings. Input types should be a closed, checked set. The input-signature index should also keep its "optional inputs included" marker separate from the real input entries, instead of packing it in as a fake entry.

Right now SignaturePair holds its type as a std::string, with a comment saying "number" stands in when the model data gives none. InputSignature is a plain vector of pairs. From the test, the signature that includes optional inputs gets an extra {"*", "all"} pair pushed on the end. So a sentinel lives next to the real inputs, and any caller that walks the list has to skip it. InputSpec, FigureInputSpec and FormField all switch to an InputType enum, so the pair's type should become InputType as well, and this header needs the coerce/input_type.hpp include.

I will make InputSignature a struct holding the sorted inputs plus an `all` flag. A defaulted operator<=> keeps it usable as a map key. The required-only and all-inputs signatures stay distinct even when their lists are the same, because the flag differs. input_signature probably needs updating to set the flag instead of appending the sentinel. The case for untyped input falling back to number goes away. Tests should check that procedures with the same inputs in any order share a group, that required and all signatures are kept apart, and that there are exactly four groups in total.